The save benchmark we run under Wine only covers saving a token file. It tells us nothing about the serial "Generate" button on the New Token form, which has to check a new serial against every serial already in hseeds.xml and tseeds.xml. With large seed files that click may be slow, and we have no number to judge it by. I want the bench to time the first Generate click and a typical later click with both files holding a chosen number of tokens, printed next to the time a plain read of both files takes, so we can see how far Generate is from reading the data once.

Today the bench has one mode. Given a token count, it saves through the tool, copies and flushes the same file, and reports the tool's peak working-set growth. Any other argument count gets the usage message and exit code 2. I am reworking the serial lookup: SerialSet moves from an open-addressed table to keys appended in one run, radix-sorted once and then binary-searched, and the scan for "<serial" gets an SSE2 path. I need a measurement that shows whether that work pays off where users feel it, which is the Generate click.

The fair baseline is how long it takes just to get both files' bytes into memory. A Generate click cannot do much better than that, because it has to see every serial. So I read each file whole with one ReadFile and time everything from opening the file to closing it. I read both files once before timing, because the tool's own reads will come from the cache and a cold first read would make the baseline too slow. The reported read time is the sum of the two warm reads. If any read fails it returns -1, so a broken setup shows up as a clearly wrong number.

To time a click I post IDC_GENERATE_SERIAL to the form and poll the IDC_SERIAL_NUMBER field until its text differs from what it showed before. The first click gets its own number. Because Contains sorts lazily, the first lookup may carry the sort, and the tool may build the set on that click too. Later clicks should show the steady cost. I take five of them and report the median, which is more stable than the mean when one run jitters. The polling loop is capped at 6,000,000 checks, so a click that never changes the field ends with a long time instead of a hang. It would also be misleading if a click ever produced the same serial again, but with random serials that should be rare.

Setup reuses the bench's existing helpers: ToolFolder, WriteSeedFile for both seed files, and ToolUnderTest. From there it clicks IDC_NEW_TOKEN and waits for the "New Token" dialog, and returns 1 if any step fails. main sends "generate <tokens>" to this path before the old argument check, and the usage text lists both forms. std::sort needs the algorithm header.

What this should pin down is the ratio. The later-click median should sit near the read time, and the first click should not be far above it. The three numbers print on one line, so a script can compare them across token counts.